Discovery today only reports the devices that have backups in the directory. It says nothing about devices we expect to be backed up but that have no backup at all, or about backups from devices we never meant to track. We want to point the agent at an inventory file through BACKUP_MONITOR_INVENTORY. That file can be a plain list of names or a RANCID router.db, where only "up" devices count. Discovery should then also send Zabbix, under the key inventarioBackups, the devices without any backup and the devices not in the inventory. If the inventory is unreadable or malformed, the run should fail clearly before anything is printed or sent.

Today the discovery run lists the directory and sends one value to Zabbix under descobertaBackups: a document of {#NOME_HOST}/{#DATA_HOST} pairs. After that it prints OK. Nothing compares that set against what we expect to exist. A device whose backups stopped before it ever produced a file never appears, so no alert can fire for it.

The comparison needs device names matched exactly as the backups name them, trimmed and upper-cased, with each name counted once. The listing already interns host names in a TextTable. I'm adding a const find to TextTable so each inventory name can be looked up without growing the table. A name that isn't found is missing. An interned id that matches no inventory entry is unlisted. The report goes out as a second sender value after the discovery document, using the same host argument. It carries esperados, semBackup and foraDoInventario counts, then a data array with estado 1 for missing devices and 2 for unlisted ones. Names pass through the existing JSON string escaping, so SÃO-PAULO must arrive as \u00c3. I'm keeping this as a separate value rather than folding it into the discovery document so that the LLD format stays unchanged.

Parsing has several edge cases. A list may start with a BOM and may contain comments, blank lines, CRLF line endings, tab and space padding, and duplicates in different case. A router.db line may have a fourth field, padding around fields, and "UP" in any case. Down devices don't count. A line with two names is not understood and should be reported with the line number and the kind of file it was taken to be. Other failures must all end the run with ConfiguracaoInvalida before any output or send: an unreadable path, a file with no devices, an oversized file, and a FIFO, which must not block the run.

On the delivery side, the test should pin the order and contents of both requests. With the bad inventory, the run should exit with status 1, print nothing on stdout, show the exact failure report, and leave the server's request count at two, meaning nothing new was sent. The reports tests cover the text output for both formats and the failure messages.